Command names such as "ActionSmallSum", "ActionMidSUm" and "ActionComment" are typed as bare string literals wherever an action is registered or run. The window, the command-line tool, tests and scripts (e.g. `@ActionInsert`) all rely on these exact spellings. A misspelling silently registers or looks up the wrong command, and several names ("ActionMidSUm", "ActionRangesum1") are odd enough to mistype. Each name should be spelt in exactly one place, and every registration should refer to it from there.

Right now RegisterStructuralActions fills the ActionTable with literal keys: "ActionSmallSum", "ActionMidSUm", "ActionSumline", "ActionRangesum1/2", "ActionSeparateItem", "ActionItemMidsum", "ActionStructure", "ActionComment", "ActionItemcomment" and "ActionBikou". The expense and print registrations do the same, and a front end that adds its own commands would have to repeat the same strings. Nothing ties a registration to the name a script or caller uses, so a typo only shows up when a command does nothing.

I'm putting the names in one header of constants (CommandId, in editing/command_ids.h) and giving them readable identifiers, such as RangeSumHiding for "ActionRangesum1" and NoteLine for "ActionComment". I'm not using an enum, because the table stays a std::map keyed by std::string and scripts and outside tools still address commands by their old text. Plain const char* constants keep those spellings byte-for-byte, including the odd capitalisation of "ActionMidSUm", and they convert to the key type with no glue. Renaming the strings themselves would break existing scripts, so each constant holds exactly the text it replaces.

The behaviour of every lambda stays as it is. Only the keys change. The expense and print registrations and the window's own commands move to the same constants. That includes the cover-template commands a front end adds through the dispatcher, which takes the place of a same-named action. A test should check that every CommandId value used here is present in MainWindowActions() and that the legacy text, for example "ActionMidSUm" and "ActionRangesum1", still finds the same action.